When the driver details dialog is opened from a specific freight's card, and that driver is linked to several freights, asking to unlink should act on the freight the user is looking at. The confirmation should name that freight's protocol, and confirming should remove the driver from that freight only. Any other freight linked to the same driver, including the driver's first listed one, must keep its driver. Today there is no test holding the dialog to this. Reading a toast's text is also handled privately inside this test file, when it could be shared across tests.

The driver details tests build a DriverModel with home->getDriverData and open DriverDetailsDialog with it. The existing unlink test shows that the dialog unlinks "the first copy's freight", the one getDriverData places in currentFreight. A freight card, though, opens the dialog for its own freight, which may not be that first one. I want a test that fails if the dialog falls back to the first freight instead of the model's currentFreight. The fix in the dialog or the card may live elsewhere. The test fixes the behaviour either way.

The test registers "d-1" with two linked freights, "f-a" and "f-b". I don't want to assume which one getDriverData returns first, so I read its currentFreight.id and pick the other as the freight being looked at. That keeps the test correct whatever ordering the query uses. I then replace d.currentFreight with stored(looked), the way a card would, open the dialog, and call askToUnlink. The confirmation's "decisionMessage" label must contain stored(looked).protocolo. Clicking the action button must then close the dialog and leave zero overlay layers. After that, looked has an empty idMotoristaResponsavel while first still has "d-1". I assert the first one explicitly, because a bug that unlinks both, or only the first, is exactly what this test should catch. I use waitUntil on closed and layers() == 0 rather than a fixed wait, because the unlink is asynchronous.

Separately, the fixture's toast() helper reads OverlayHost::currentToast()->text(). Other dialog tests probably need the same lookup, so I'm moving it to a shared toastText(QWidget*) in support/toast_text.h. I'll drop the local helper. AFinishedFreightKeepsItsDriver will call toastText(window.get()) and still compare against the same "Não é possível desvincular um motorista de um frete finalizado!" message. The new header needs adding to the test support sources and the build. Any other test file with its own copy of this helper is worth a look to switch over.

Edge cases: the two freights have distinct protocols ("3333333333" and "4444444444"), so the protocol check actually tells them apart. The finished-freight test stays as it is apart from the helper call. It still checks that only the confirmation closes and that the in-progress link under motoristas/d-1 remains.